The sequence window repeats the same logic in several places, so the copies can drift apart. Merging adjacent same-format character runs is written out twice, once for unusable characters and once for codon labels. The "sequence will be cleared" confirmation, which puts focus back in the editor on No, is duplicated between Clear and Open File. Converting a loaded document's style runs into editor formats is inlined in the open handler. I want each of these behaviours to live in one place, with no change in what the user sees: same marks, same counts, same prompts, same focus handling.

Today `markUnusableCharacters` and `TForm3::mark` both build a vector of `platform::FormatRun` by hand. Each one checks whether the last run ends exactly where the new one starts and has an equal format. If so it extends that run, otherwise it pushes a new one. The first extends by one character and the second by `pass.length`. The logic is the same, so I'll pull it into one rich-text helper, `platform::appendFormatRun`, in a new FormatRuns header. It should extend by the incoming run's length, which covers both callers.

`mark` also holds a general operation written against `ui_.RichEditProt`. It searches case-insensitively for a pattern and steps forward by the pattern length after each hit, so matches never overlap. For each hit it takes the existing format at that position, sets the colour and turns on bold and underline. Then it applies the merged runs and counts the hits. None of that depends on the form, so I'll move it into `platform::markMatches(editor, pattern, color)`, which returns the count. The form keeps only what is specific to it: `markInDisplay` calls that helper on `RichEditProt` and then resets the selection to (0, 0), as `mark` does now. Once the search length comes from the pattern itself, `MarkPass` has no purpose. Its `length` field only repeated the pattern's length and its colour is decided by the caller. So `methioninePass` becomes `methioninePattern`, returning "M" for 1Code, "Met" for 3Code, and nothing before any translation. The stop and Met buttons pass their own colours.

The confirmation dialog is duplicated in `BtnClear` and `BitOPENFILE`. Both ask `kWillBeCleared` with Yes/No, and on anything but Yes they put focus on `RichEdit1`'s view and stop. I'll make a private `agreesToClear()` that returns true on Yes and restores focus otherwise. Each caller keeps its own guard. Clear still does nothing at all on an empty editor, and Open only asks when there is text. Neither order changes: the length test runs first, so the dialog still never appears for an empty editor.

In `BitOPENFILE`, the loop that turns each `StyleRun` into a `FormatRun` maps the colour's RGB to a `QColor` and copies bold, italic, underline and strikeout. That belongs beside the other run helpers as `platform::formatRunsOf(document.runs)`. It must keep the same start and length and all four flags. I should check that the new header can see `StyleRun` and `TextStyle` without pulling form code into the platform layer; this probably needs an include or a forward declaration there.

The header needs updating too. The `MarkPass` forward declaration and `mark` go away. `methioninePattern`, `markInDisplay` and `agreesToClear` get declared, each with a short comment. `clearMarks` stays as it is. I should also check the new header from every place that includes it.

Tests should cover the run helpers directly, since they are now pure. Appending a run that is adjacent and has the same format must extend the previous run. Appending one with a gap or a different format must start a new run. Appending to an empty vector must push. `markMatches` needs checks for:
- a case-insensitive hit ("met" and "MET" both count),
- non-overlapping stepping,
- two adjacent "*" merging into one run of length 2,
- bold and underline being forced while other attributes are kept,
- a correct count, including zero.

For `formatRunsOf`, a test should confirm that each style flag and the colour carry over exactly. At form level, it is worth confirming that a No on Open leaves the editor text untouched and focused.